When a remote limit scan row lacks a measurement key, the converted table stores "x", which reads as 0, so a missing C/N shows as "0.0". Likewise, "." in an export reads back as 999, and a table cell showing ".." or "None" is taken as a number. These invented values then feed the text export, the minima and maxima, the level steps, the grades and the graphs. A value the file does not hold should stay without a value: shown as ".", surviving export, read-back and a reopened converted table, and never counted as a reading.

Today the scan conversion in BuildFromScan writes "x" for every key a row lacks, whatever the column. That is right for the enumerations and text columns, but for the numeric measurement columns "x" becomes 0. LoadFromTable then makes things worse in two ways. It treats a typed cell showing ".." or "None" as a plain number. It also sets a column the table does not have to a bare -9999. The reader side of the export does its own thing: a "." under C/N comes back as 999 (ReaderRulesPerColumn pins exactly that). So one fact, "no reading", has three or four spellings, and none of them is kept apart from real numbers.

The fix I want is a single in-memory "none" value, with helpers such as IsNone and kNone, kept separate from kMissingColumn for a column the table lacks. It must never compare equal to a reading. The scan layout gets a per-column "missing" text. Measurements get ".", the table's no-value code. Grade gets its "." entry instead of falling to Fail. Lock, Polar, ID, SigType, CodRate, LNB, Band, Orbit and Tran keep "x" as the stored scans do. I'd rather do this than special-case 0, because 0 is a real reading for several of these columns. I'd also rather not reuse 999, because the meter itself uses 999 as a no-reading marker in some columns but it is a valid frequency.

An IsMeasuredValue predicate restricts the new treatment to the measured columns. Loading a typed table then maps cells that CellHoldsNone recognises, ".." or "None" in numeric types and ".", ".." or "None" in strings, to none. ValueText prints "." for none on every index except Tran and Manual, which print the name. CodRate prints "." when its column is missing. AddTransponderRow must not put a transponder with no frequency into band 1 just because none fails the "< 900" check in an odd way. It stays in band 0 with the satellite's others.

Statistics, grades and graphs need one answer to "is this a reading", so HasNumber becomes that gate. The edges matter here. A level of 999 is not a reading, but 998.9 is. -1000 is a reading and -1000.5 is not. IRD 999 is not a reading, while a frequency of 999 is a number shown as " 999.000". Under and Over are not numbers. For LnbV, kNoValue shows "Under". Lock is never a number even though it holds 1. The summary uses HasNumber for its minima and maxima and for the co- and cross-polar steps. A side's chain skips a none, Under or 999 level and carries on from the last level it read.

Elsewhere, the report's limit graph must draw no bar without a reading (nor for 999) and no strip for a missing limit. A bar it cannot judge against both limits goes grey. Its row builder has to write "." for NaN fields. The existing fixture expectation for row 1's C/N changes from "0.0" to ".".

Tests should pin down several things. The whole text export of scan.json and of a typed table full of no-value forms should be compared byte for byte, with no prompts shown. Reading it back should give the same ValueText for every measured value, and frequency and LnbV should stay none. The converted table's cells for a bare row need checks ("None", "..", ".", "x", "X", "0"). Copying ConvertJson.txt and reopening it must give the same export, even though its 4-byte limit columns come back as 32-bit. A HasNumber/ValueText table should cover the boundaries above. One summary case should cover skipped minima, maxima and steps.